The converter's two number boxes shrink their font to fit a long number in their own way, and the window catches focus and Enter on them through its own hook. Other number boxes, such as the area form's answer, do neither and cut off long results. Every numeric box should show a number whole, even one wider than the box at its normal font and even when disabled. Focus and Enter should behave the same everywhere, so the converter still reacts when a box gains focus or Enter is pressed in it.

Today frmConvert installs itself as an event filter on txtCajaA and txtCajaB. On FocusIn it calls txtCajaA_GotFocus or txtCajaB_GotFocus. On a KeyPress of Return or Enter it calls the matching KeyPress handler and returns true, so the key goes no further. ConverterBox is a plain QLineEdit. It keeps a base font, and in fitText it measures the text against the contents rect and steps the point size down in quarter points, never below 6, until the text fits. That runs on every textChanged and every resize. numberBox sets the size with setBaseFont(calibri(26.25)).

Other forms need the same fitting, and the area test now expects its measures and its answer to show whole. Keeping one copy of the fitting code in the converter leaves all the other boxes behind. So I am basing ConverterBox on NumberBox and dropping fitText, resizeEvent, setBaseFont and the base font member. NumberBox probably does the fitting from the font given through setFont, so numberBox calls setFont now. ConverterBox keeps its TypingLimit validator, the writing_ flag in writeText, and its textChanged handler, which now only records lastText_.

NumberBox also signals gotFocus and enterPressed, so I connect those to the four existing slots and drop frmConvert's eventFilter override along with the QEvent and QKeyEvent includes. That ends the type checks and the cast on each event. Before I rely on it, I need to confirm two things in NumberBox. It has to treat both Qt::Key_Return and Qt::Key_Enter as Enter. It also has to stop the key from going on the way the filter's return true did, or the press could reach the window's default button or be handled twice. The tab order loop that starts from txtCajaA stays as it is.

Tests should check a few things. Focus on either converter box runs its GotFocus handler. Return in a box runs its KeyPress handler once. Long values typed or written into either box fit whole, with the validator still limiting what can be typed. In the area form, long measures and a long answer show whole in all three boxes, also once the boxes are disabled.